The crossover matcher builds its own private frequency grid starting at 17 Hz, which copies the editor's grid by hand. If the editor's grid changes, the match will quietly be judged on different points from what the user sees. The matcher should always use the same grid as the editor.

Today MatchCrossover gets its grid from a file-local MatchGrid(). That function lazily builds a static FrequencyGrid from kGridStartHz = 17, and the only link to the editor is a comment saying the editor's grid starts at 17 Hz. The wanted curve, floored at kFloorDb, is sampled at grid.Hz(i) over FrequencyGrid::kPoints. So the points behind the match are right only while nobody touches the editor's start frequency. Other code that needs the editor's grid, probably the new export deviation check, would make its own copy the same way.

I'll use the shared EditorGrid() accessor from EditorGrid.h and delete the local constant and builder, so there is a single definition. kFloorDb stays local because it belongs to the match and has nothing to do with the grid. The return type is still FrequencyGrid&, so the loop does not change. I still need to check that EditorGrid() builds from the same 17 Hz start. Existing match tests should then give the same results, and that is what they should pin down.